The undo store in the program's folder has to be replaced as a whole. A fresh store is built beside the current one and then swapped in. If the program is killed at any point, one of the names must still hold a complete store. The file layer cannot do this today. Its only rename, MoveOver, replaces whatever sits at the target. It cannot tell whether two entries are on one volume. And to log a line it must reopen the file each time. On Windows we need renames that refuse a taken name and fail across volumes, a volume check, and a cheap append-only journal that survives a crash.

On Windows, MoveOver goes through a MoveFileEx call that replaces the target, and AppendToFile opens, writes and closes the file on every call. The undo recorder writes one manifest line per step. If it used AppendToFile, that would mean one open per line. The swap logic also needs a rename that never clobbers. Otherwise a half-finished step could overwrite the store that is still whole. The POSIX side gets renameat2 with RENAME_NOREPLACE and a link() fallback. On Windows the native call already behaves as needed.

For MoveWithoutReplacing I call FileCalls().moveFileEx with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING makes a taken name fail. Leaving out MOVEFILE_COPY_ALLOWED makes a move to another volume fail instead of quietly copying. I want that failure: a copying move of the store would not be atomic. Going through FileCalls rather than the raw API keeps the call replaceable, probably for tests. The header also declares CopyFlushed. That still needs a look, since it is not written in this part of the file.

For SameVolume I open each entry with no access rights and share everything, so nothing is blocked. FILE_FLAG_BACKUP_SEMANTICS is there so folders open too. I then compare dwVolumeSerialNumber from GetFileInformationByHandle. The handle is closed before the result is used. A missing entry or a failed query makes the answer false.

AppendingFile keeps a handle opened with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end and the file is created if it is missing. It shares read, write and delete. The handle is stored in an intptr_t, with -1 marking the closed state. Open refuses when the object is already open or the name is unusable. Append writes everything or returns false. Close is explicit because Windows will not rename a folder that holds an open file. The recorder must therefore close the journal before the swap. The destructor also calls Close.

Tests should pin down the following:
- A move onto an existing file or folder fails and leaves the target unchanged.
- A folder can be moved to a free name.
- SameVolume is true for two entries in one folder and false when one is missing.
- A second Open fails.
- Append after Close returns false.
- Appended lines read back in order.
- A folder holding the journal can be renamed once Close has been called.